The platform table still marks the M637, Caldrix, Pendrax and R651 board families' services as not built. So those boards can't get their real platform service, and the table test never checks that those services construct. Wire these services into their table rows. The table test should construct them like every other built row.

Right now the rows for M637, M363, M728, K586, K651, K916, R363, R728 and R651 carry NOT_BUILT for the service factory, while their attribute services are already built through attr<>. I'm switching those rows to svc<M637PlatformSvc>, svc<CaldrixPlatformSvc>, svc<PendraxPlatformSvc> and svc<R651PlatformSvc>, and the table file needs their headers. The consistency test walks every row and constructs the built classes. Some of these services probably open their CPLD over I2C when they are built. The fixture currently provides only /CHASSIS and /proc/cpuinfo, so construction would hit real hardware or fail.

I'd rather not stub out the CPLD access inside the services. Instead the test installs a Hw::ScopedSimBackend, writes an empty /dev/i2c-0 into the fixture root, and points the sim's i2cBus at that file. That keeps the services unchanged and confines simulation to the test scope. I still need to confirm that bus 0 is the one these boards use and that an empty file is enough for construction. The test should pin down that every newly built row constructs without throwing.